Parts of the coordinate code and its tests don't match the project's formatter style. Some lines wrap early and some run past the column limit, so running the formatter shows noise. Bring these sources in line with the project's formatting so later changes show only real edits.

In this test file, the nested loop in `grelha()` puts the `g.push_back({x, y})` body on its own line. The `ASSERT_TRUE(WGS84ParaUTM(...))` call in the WGS84-to-UTM round-trip test is split at an arbitrary argument. The other sources have the same problem. Header declarations such as `hayfordGaussParaGeograficas` and `textoWGS84ParaGaussMilitar` wrap at a narrower width than the rest of the code. A condition in `textoNome` and the lambda nesting in `centros` run past the column limit. The trailing comments in `ResultadoTexto` don't line up.

The fix is to apply the formatter's own output, not to pick wraps by hand, so that a later formatter run makes no further changes. This must be whitespace only: no token, argument order, default argument (`passagens = nullptr`) or comment text may change. The existing test suite is the check. It should build and pass unchanged, and running the formatter again should produce nothing new.